When a user opens or saves a portfolio, the file dialog is a bare generic one. It does not say what it is for and does not narrow the list to portfolio files. Old portfolios that carry no file type but begin with the older tag should also be recognised. The open and save dialogs should name portfolios and list only portfolio files, so users can find their documents easily.

Right now TPortfolio::InstallHooks hands the print, makeNew and other document handlers to kestrunApp and sets the accountant's security finder. Nothing tells the file dialogs what a portfolio is. The dialog layer now has a table of document kinds. Each entry holds an OSType, a filter label, titles for open and save, and the tags that mark untyped files. From that entry the dialog gets its window titles and its first name filter, which lists only matching files while it is selected. The natural place to describe portfolios is next to the other hooks. I'll register UPortfolioFile::kFileType with "Portfolios", "Open Portfolio" and "Save Portfolio As", and both kTag and kOldTag, so files written in the older format still appear under the filter.

I considered having the dialog code ask UPortfolioFile itself. That would tie a generic framework module to one document class, so registering from the document's own hook seems better. This needs the UNavServicesDialogs header included. A test should check that a portfolio open dialog has the portfolio title, and that its first filter lists typed files and untyped files starting with either tag while still showing folders.